The Setup page's control numbers live only in a private list inside the settings code. Separately, the manual-warning box and the "could not open document" message have no named resource ids. Because of this, the Setup dialog and the manual opener cannot move into their own modules without repeating bare numbers. One shared source of these ids is needed so the dialog and the settings table cannot drift apart.

Today the settings table ties each setting to its Setup control through a local SetupControl enum: 105, 108, 111 through 116. ShowSetupDialog and OpenManual are declared in the shared auxiliary-windows header. I am moving both into their own headers. That code needs the same control ids, plus ids for the warning box and its strings. Copying the enum would give two lists that could disagree. So I am putting every id in the resource header under IDC_SETUP_* and IDC_WARNING_* names, and IDS_* for the strings. The settings code will include that header and use those names, and the enum goes away.

Some numbers overlap across kinds. IDS_MANUAL_WARNING and IDC_SETUP_ONCE_PER_DAY are both 113, which is fine because string ids and control ids are separate spaces. The up-down rule is written down as IDC_SETUP_SPIN_OFFSET (10000), and IDC_SETUP_DELAY_SPIN is 10112 to match it. IDC_WARNING_HELP is 9, probably to line up with the standard Help button id. A test should check that each settings row's control id is unchanged from before, and that the spin id equals the edit id plus the offset.